Creating a mutable HIShape from a rectangle, or as a copy of another shape, leaks the new shape if memory runs out while it is being filled. A failed creation returns nothing to the caller, so the half-built shape should be freed instead of left behind.

Today HIShapeCreateMutableWithRect and HIShapeCreateMutableCopy hold the new HIShape in a raw pointer. They then fill it: shape->Add(Standardise(rect)) in one case, and copy->rects = shape->rects in the other. Both steps probably allocate, since rects is probably a std::vector. If either throws bad_alloc, the exception leaves the function and nothing ever frees the object. If the first new fails, nothing was made, so that case is already fine. With a null rect or source shape there is no second step.

I hold each object in a std::unique_ptr while it is filled and release() it only on return. This matches how CGBitmapContextCreate and the other creators are being fixed. Wrapping each step in try/catch with delete would work too, but it is noisier. I should check that a plain delete of a freshly made HIShape is right before any reference is handed out, rather than going through CGObjectRelease. A test should fail the nth allocation inside each creator, then check that bad_alloc propagates, nothing leaks, and a successful run still returns the filled shape.